Reports that fill many pages with thousands of placeholder searches in a Word document run slowly. Each search rescans and re-lowercases the whole remaining body, so the cost grows with document size. A BMP picture put into a report also leaves a PNG file on disk next to the original. Searches and replacements should stay fast on large documents, pictures should go into the document without any side files, and already-compressed pictures should not be deflated again when saving.

Today every search gathers fresh paragraphs. SearchedParagraphs walks the body's children and skips the first m_searchFrom elements. It collects each paragraph, probably with its text built and lower-cased again on every call. A report doing thousands of searches repeats all that work each time. I want to keep one index of the body's paragraphs, m_paragraphs, built lazily by IndexBody. Each entry records the body element it lies in, so FirstAt can find where the search mark starts with a partition_point. Each entry also caches its lower-case text and rebuilds it only after Touched marks the paragraph changed. Appended bodies get added through IndexAppended instead of a full rebuild. The members are mutable because FindFirst is const. Open must reset the index, m_unsplitFrom, and the new relationship and media counters m_nextRel and m_nextMedia, and Close must reset the index and m_unsplitFrom. Line-end splitting also has to change. SplitLines selected "//w:t", which searches the whole document from any root. It must become ".//w:t" so that SplitPending can split only the changed paragraphs and the newly appended elements.

For pictures, the BMP-to-PNG path should encode into memory and hand the bytes to a new ReplaceWithPictureBytes, so no side PNG is written. Zip saving should store PNG, JPEG and GIF entries without deflating them again. Tests should check that replacements in earlier paragraphs are still found after edits, that appended content is searchable, that line ends inside appended bodies still become breaks, and that no file appears beside a BMP.